The 综合分析 page lists four main-number tabs (主号余数图, 间隔分析, 主号遗漏走势, 离中量), but they have no content there. The chart widgets for them already exist as standalone tabs, and their tests build them apart from any page. A user opening the page therefore cannot see these charts. They should appear on the page like its other tabs: share the page's history cursor, refresh when the page shows them, and react to their scroll bars and options. The tests should check them the way a user meets them, inside the main window on that page, rather than in isolation.

Right now each of the four chart tabs is a plain QWidget that holds a Workspace& named ws_. It refreshes itself from its own showEvent by calling tab_show. On the page's tab table, the entries ts_ysd, ts_jgd, ts_dgqzylzs and ts_average have a null factory, so the page builds nothing for them. The test builds each tab directly from *ws, resizes it to 1200 by 700, shows it on its own, and waits for it to be exposed. None of this touches Tf_fxd, so it says nothing about whether the tabs work where users will find them.

The page's other tabs are FxdTab subclasses. They are built from an FxdShared by factories in k_tabs, and the page drives them through show_tab. I'll make the four tabs follow the same pattern. FxdDrawChartTab and FxdOmissionTrendTab will derive from FxdTab and take FxdShared&. They will reach the history through shared_.ws, and they will drop their own showEvent in favour of overriding show_tab. Their headers and sources will move under views/fxd/ next to the other page tabs, and the four table entries will get lambdas that create them. I could keep the showEvent hook and simply parent the widgets to the page. But that would leave two refresh paths, and a tab could recompute at a moment the page does not control. One path, owned by the page, is simpler.

The test then has to host a real page. In init I'll construct a Tf_main from the workspace, the app dir and a SettingsStore on the fixture's settings file. I'll create a Tf_fxd from the main window's ball_pictures, coldhotset and largerset, and install it with set_page for Page::fxd. Then I'll show the window at a fixed size and trigger the n_fxd action so the page is current. Since the window refers to the workspace, cleanup must reset main before ws.

A small helper, open_tab, will look up the tab by name through page->tab and cast it to the expected type. If the tab is missing, or if pc_redfxd reports it hidden, the helper returns nullptr. Otherwise it makes the tab current. Each test checks the result with QVERIFY, so a tab the page hides or never builds fails plainly instead of crashing. Screenshots will grab the whole main window, so they show the tab in its real surroundings.

One edge case is the shared cursor. The draw-chart tabs now take their first record from hist_dm.rec_no in show_tab, and scrolling moves that cursor for every tab. The old trick of setting the spacing tab's scroll bar before showing it no longer fits. Instead, options_redraw will move the history to 36 draws before the last one up front, with go_to, so each tab opens on the same window. The omission trend tab still must not move the history's cursor when it scrolls, and the test keeps checking that.

The assertions stay as they were. For scrolling: the scroll bar's range runs from 1 to the record count, its value follows the cursor, and moving it rebuilds the picture. For options: the modulus goes from 3 to 5, the deviation mode from mean to variation, the spacing style combo has 16 entries, and the number-mark toggles change the picture. For the omission trend: choosing 17 recomputes its segments, with the window starting at segments minus 35. I'll add one more check. Switching the deviation period from 36 to 66 must actually change the picture, not just the reported period.